After the pointer has been still for a while, the detector stops following it promptly. The program's loop goes into its long resting wait, and a new pointer move does not end that wait. The hex readout keeps the old colour until the rest runs out, often most of a second later. A user who moves onto a new colour after a pause sees a lag that should not be there. A move after any rest should update the readout at once. An end-to-end test should catch a regression by watching only the screen.

Today the pacer installs a low-level mouse hook on the loop's own thread, and the hook only writes `LastPointerMove`. `Wait` then calls `MsgWaitForMultipleObjectsEx` with no handles and a timeout of either `ActiveWaitMs` or `RestingWaitMs`. A hook call is not queued input, so it probably runs inside that wait without ending it. Once the program is resting, the first move is only noticed when the resting timeout expires. The hook also lives on the interface thread. The system waits on that thread for every pointer move on the desktop, so a busy moment stalls the user's pointer, and a hook that keeps the system waiting too long is silently dropped. Shortening `RestingWaitMs` would hide the lag but give up the point of resting. Posting a message from the hook would still leave the hook on the busy thread.

So I move the hook to a thread of its own, a `TPointerWatch`. It signals an auto-reset event and counts moves, and the loop waits on that event alongside its messages. For the dropped-hook case, `Rest` records the pointer position and the move count before waiting. If the wait times out, the count has not changed and the pointer is somewhere else, then the hook was lost. In that case it reinstalls the hook and treats the rest as ending in a move.

The test has to avoid waking the program by accident. Asking for a field's text sends the program a message, and a focused caret blinks on a timer. So it reads only the hex field's pixels, and it first gives focus to a throwaway EDIT window. It rests for `ActivePeriodMs + RestingWaitMs + 200`, moves the pointer, and expects the new picture within 250 ms. It does this for four rounds, because a stray message could end any single rest. To know what each colour looks like on screen, I pull the bench's settle-and-capture loop into a shared `SettledHexField` helper. That also means moving the screen capture header under `tests/e2e` and updating the bench include.